Parts of the source no longer match the project's formatting rules. Some files use two-space indents instead of four, some break lines well short of the allowed width, some continuation lines are misaligned, and some includes are out of order. The wanted outcome is code that reformats cleanly without any change in behaviour.

In this test file, two Notice initializers are split across lines even though they fit within the project's wider line limit. One is the kInUse constant and the other is the expected notice in StopWhileWritingLeavesTheLinesBeforeIt. I am joining each onto fewer lines, the way the formatter would lay them out. The brace nesting and values stay the same: the title, the "CASETEMP is open" text, BoxKind::Error, and the false/true fallback flags. So what the tests compare against does not change.

The same cleanup touches other files too. In generateInputFile, indentation moves from two spaces to four. tableNotice call arguments are realigned, one short vector push is joined onto one line, and shell_fixture.h is placed before xbase/table.h. None of this changes behaviour, so I am not writing a new test. I only need the existing suite to build and pass unchanged, and a formatter check to report no differences.